When the uninstaller hands over to a temporary copy of itself, it writes that copy under a fixed name straight into the user's temp folder, overwriting whatever is there. The same applies to the other files the program writes out and then runs. Anything already at that path, or placed there between writing and starting, gets run instead. The copy and those other files should go into a folder that did not exist before and that only this user, SYSTEM and Administrators can reach. Each file should stay unchanged until it is used. The Windows tests should prove this.

Today `HandOverToTemporaryCopy` calls `CopyFileW` with overwrite allowed, straight to the temp folder path that `DecideUninstallerMove` hands back. Then it starts that path, either elevated through `StartElevated` or with `CreateProcessW`, and deletes it if the start fails. `DecideUninstallerMove` treats a module named `unins000.exe` sitting directly in the temp folder as the copy. The Windows test `UninstallerMovesToTheTemporaryFolderOnlyOnce` pins exactly that: the running module must move, and the upper-cased `tempCopy` must not. So the fixed name `unins000.exe` in temp is both where the copy is written and how the copy recognises itself. Nothing stops a file that is already there, or one swapped in after the copy, from being the program that runs. The elevated start also passes an empty working directory, so the started program inherits whatever folder was current.

The fix is a folder made fresh under a random name. I'll call it `PrivateFolder`, with a path that starts `Quillo_Temp_` in temp. It is created with a protected DACL that grants SYSTEM, Administrators and the current user full control. Creation must fail with `ERROR_ALREADY_EXISTS` rather than adopt a folder someone else made. Files go in through a `HeldFile`, which writes from a `FileSource` and keeps its handle open, refusing write and delete sharing until `Release`. Keeping the handle open matters more than the folder permissions alone. Between writing and `CreateProcessW` there is a window, and only an open handle that denies writing, renaming and deleting closes it. `DecideUninstallerMove` then has to recognise only `temp\Quillo_Temp_<16 hex>\unins000.exe`, one level deep and case-insensitive. The old bare `temp\unins000.exe` must count as "must move" again. The portable tests cover the odd names: a wrong hex digit, a short name, an extra folder level, a different drive.

I considered keeping `CopyFileW` and just picking a random file name in temp. But the parent would still be a shared folder, and nothing would hold the file between copy and start. Once the copy lives in its own folder, cleanup is removing that folder, so the `DeleteFileW` on a failed start goes away. Both start paths should also use the system folder as the working directory.

The same folder permissions are wanted for install folders outside Program Files and Windows. There, Users get read and execute instead of the owner entry. Folders inside the program folders keep what the system gives them. The check has to compare whole path parts, so "Program Files Extra" does not count as inside Program Files.

Edge cases: Wine keeps no ACLs, so the permission test must read the SDDL strings as built, not the folders on disk. The SYSTEM variant of the private SDDL should have two entries, not three, because the user is SYSTEM. And since the held file denies write sharing, I need to confirm the system can still map and start it. That is worth proving by running the copy.

The Windows test then does the whole round trip. It creates the folder and checks the prefix, and checks that the copy path does not move and that a second create fails. It writes the module into the folder through `HeldFile`, reads it back through a second handle, and confirms that write-open, `MoveFileW` and `DeleteFileW` all fail. A second `HeldFile` must not write over it. The copy must run `--gtest_list_tests` and exit 0. After release and `Remove`, the folder must be gone. A separate test parses each SDDL and checks: DACL protected, every ACE access-allowed and inherited to objects and containers, the SIDs and masks in order, and the `InProtectedProgramFolder` cases. This needs the shared test helpers `Exists` and `ReadBytes`, plus includes for `sddl.h`, the folder headers and `TextCodec` for `WideToUtf8` in the traces.